Saving the game blocks the frame while every file is written to disk, and that includes the inventory backup. Saves should move to a background writer so the frame doesn't stall. For that to work, the inventory backup has to be captured in the frame that saves and written later in save order. Its files should stay consistent with the progress saves that write the same files.

Today `InventoryBackupSystem::Save` reads the inventory, builds the backup body with `SaveBuffer::Build`, and writes the user id, backup and merging files in one call. Each file is copied into the cache immediately through `WriteAndMirror`. That cannot run on a writer thread, because the inventory has to be read on the game thread while the writes happen elsewhere and in save order. So I split it. `Take` copies the user id, the built body (or a flag saying it failed to build) and the merging byte into a plain struct on the calling thread. It returns false for an empty inventory, so nothing gets written and older backups stay as they are. `Write` then writes those contents on whichever thread runs it. The saved user id is read inside `Write` and not in `Take`, because only at write time does it match what the previous save left on disk.

Mirroring becomes a parameter, so the game save can defer cache copies until the whole set is committed. `SetSavedUserID` must first wait for pending writes, and the standalone `Save()` must queue behind them, since both touch the same files.

Tests should check:
- an empty inventory writes nothing;
- an unbuilt body keeps the old backup file;
- a changed user id is written before the backup, under the new name;
- mirror=false makes no cache copy.